Saving a URL record from the editor is not all-or-nothing. If writing the record or its section memberships fails partway, for example on a full disk, the catalogue can be left with memberships removed, half rewritten, or pointing at a record that never got posted. Deleting a record has the same weakness. The editing buttons also act when the catalogue failed to open at startup. Opening an address freezes the window until the opener program exits. Wanted: each save or delete either completes or leaves the data as it was, editing is refused on an unopened catalogue, and opening an address no longer blocks the window.

Today `ToolButton1Click` and `ToolButton2Click` save in this order: `SaveSections` from the editor's tree, then `SaveUrlSections`, then `HDSUrls->Post()`. So the memberships are rewritten before the record itself is posted. A failing post leaves new membership rows for a record that does not exist, or new sections on an edit that was cancelled. `SaveUrlSections` first calls `RemoveMemberships`, which deletes and packs one row at a time, and then appends the marked sections. A failure anywhere in that sequence leaves some rows gone and others not yet written. `HDSUrlsBeforeDelete` has the same problem: a failed removal leaves the record in place with only part of its memberships, and the membership table still unfiltered.

I want to post the record first, then write its memberships. If the memberships fail, I take the post back: delete the new record, or put the old field values back on an edited one. For that I capture `ValuesOf` before `Edit()`. The URL is read through `Text()` rather than the stored value, because the field may cut the address short. I also considered wrapping everything in an engine transaction, but the table layer here works call by call with `DeleteCurrentRecord`/`PackTable`, so compensating steps are the realistic option. `Quietly` moves up so the recovery helpers can use it. Only the first failure reaches the user.

`RemoveMemberships` now takes the url id and returns the sections it removed. If a step fails, it re-appends those rows before rethrowing. One case needs care: a row can be marked deleted but not yet packed. I remember its `RecNo` and undo the mark with `XdsRecallRecord`, so it is not appended a second time. `SaveUrlSections` collects the marked sections from the tree before it touches the table. If removal succeeded but appending failed, it cancels any pending append, deletes whatever rows the record now has and re-files the previous sections through `RestoreMemberships`. In every case it puts the index back. In the delete handler, a failure means the after-delete handler never runs, so I restore the filter and filtered switch there myself before rethrowing.

All four editing buttons need a guard against a catalogue that failed to open. I check `RefusedWithoutCatalogue()` first. Its message is probably the new "Каталог не открыт…" text; I still need to confirm where that member is defined and that it shows the message.

For `ToolButton5Click`, the blocking `platform::ShellExecute` gives way to `StartShellExecute`. When it returns no descriptor, its result is reported straight away. Otherwise a `QSocketNotifier` subclass parented to the form waits for the opener to exit, reads the verdict once, and reports a code of 32 or below through `ui::CallGuarded`. If the window goes away first, its destructor closes the descriptor and the verdict is dropped. The object name lets tests find the pending watchers.

Tests should use an engine wrapper that fails a chosen call once, counted across several call names. That covers a failure on the record post, on a membership delete before its pack, on the pack itself, and on an append. After each one, the membership rows and the record's fields should match what they were before, and the error should still reach the caller. Comparing table files byte for byte fits only where nothing was written back; appended rows can change the files. The delete case should show the record kept and the filter restored. The opening-address tests now have to wait for the openers to finish before checking what was launched.